If the program dies while it is first creating its settings file, it leaves a file of zero bytes behind. From then on that file is refused on every start. The program runs on defaults and never saves anything again, until the user finds the file and deletes it by hand. An empty settings file should be replaced with a fresh one so that settings are kept again.

Right now OpenSettingsFile builds the path and calls AllowWriting, which only turns on S_IWUSR for a regular file that is ours and not a link. Then it opens the file. A file that fails the checks is left exactly as it was, and that use of the settings works with the defaults. The refused-file test even lists "empty" as one of those cases. A zero-byte file carries no settings, though, so refusing it protects nothing. It just keeps the user on defaults forever. I want one narrow step before AllowWriting that deletes the file only when it is a regular file of size zero, and then lets the normal create path run.

I open it with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot redirect or stall the check. I fstat the open descriptor rather than stat-ing the path again. I take a non-blocking exclusive flock first, so a file that another object or process is still writing under a lock is left alone. I still need to confirm that the real open path takes the same flock; otherwise the lock proves nothing. Anything that fails to open, fails to lock, or has bytes is left untouched.

In the tests, the "empty" case comes out of the refused list. A new test should start from an empty file, set a value, drop the object, and reopen it. The value should be kept, and no error box should have been shown.